The module index spells the same ideas out by hand in more than one place. The filename-order "less than" used to check and sort listed names is written as an ad-hoc lambda. The check that a listing reference is the same pool stretch as an entry's name compares offset and size field by field. This should read as plain, shared vocabulary so that behaviour stays consistent and the code is easier to follow.

In setListing I build a local lambda that turns filenameorder::compare into a strict-weak "less" and pass it to std::is_sorted and std::sort. In fromBytes I decide isEntryName by comparing index.m_entries[entry].name.at and .size against ref's. Both are repeated idioms. I use a filenameorder::less predicate instead of the lambda, and compare the whole pool reference with ==. Whether that predicate and that operator already exist or still have to be added still needs a look. If I add them, == must mean exactly "same at and same size", and less must mean compare(a, b) < 0, so nothing changes in behaviour.

The walk that advances entry while name.at < ref.at stays as it is. Only the final equality check changes. Other callers of filenameorder::compare that build the same lambda could probably switch too. A test should cover three things. Unsorted listings still come out sorted and deduplicated. A listing name that shares an entry's offset but has a different size is not treated as an entry name. A name that is an exact entry match is accepted even when it fails isFileName.